The QScintilla lexer for M code is tied to the whole TSynGTM highlighter. It uses that object both for its colours and to tokenize each line. So the lexer cannot be pointed at a plain colour scheme, and it shares tokenizer state with whatever else uses the same highlighter instance. I want the lexer to take its colours from a colour scheme it borrows or owns and to do its own tokenizing. The routine editor should still be able to get at its owned highlighter under the old name. Styling, word characters and live colour updates must keep working as they do now.

Today TGTMLexer keeps a TSynGTM pointer, fHighlighter, and uses it for everything. Attach asks it for the language name and registers a change handler on it. RefreshStyles walks its attributes to set colour, paper and font per style index. description reads attribute names from it. styleText runs StyleLine on that same object. The file-level helpers lean on it too: kStyleOfKind calls TSynGTM::AttributeIndexOfKind, and MakeWordCharacters builds a throwaway TSynGTM just to ask IsIdentChar.

The problem is that two jobs sit in one object. Colours and change notification are a scheme concern. Line scanning with its range state is a tokenizer concern. The tokenizer now lives on its own as TGTMTokenizer and the scheme as TColourScheme, and the tests already construct TGTMTokenizer directly and ask TColourScheme().AttributeOfKind for a kind's attribute. The lexer should follow that split. It should borrow a TColourScheme for looks and hold its own TGTMTokenizer for scanning. Then styling in one editor never disturbs the scanning state of a highlighter someone else is using, and any scheme can drive an editor's colours.

I could keep the TSynGTM reference and simply stop calling its tokenizing methods. That would keep the coupling in the constructor signature for no reason, though. So the borrowing constructor takes TColourScheme&, and the pointer member becomes fScheme. The default constructor still owns a fresh TSynGTM in fOwned and points fScheme at it. That works only if TSynGTM is a TColourScheme now, which I should confirm in the highlighter header. The routine editor reaches the owned object through Highlighter(). I keep that accessor, but it now returns *fOwned, so it is only valid for a lexer made with the default constructor. The header comment must say so, and I need to check that no caller uses Highlighter() on a borrowing lexer. A Scheme() accessor covers the general case.

The static pieces become static calls on TGTMTokenizer: AttributeIndexOfKind, IsIdentChar, LanguageName and kStyleSlack. That drops the probe instance in MakeWordCharacters. The styles buffer sizing keeps its shape, with need and kFlushBytes plus slack, only with the tokenizer's constant. In styleText the local reference h becomes the member fTokenizer. The carried state still comes from SCI_GETLINESTATE of the previous line when the line is past the first and fNonZeroStates is set, and otherwise starts at rsLineStart. Because the tokenizer is per-lexer and StyleLine receives the starting state explicitly, no range state leaks between editors.

For edge cases, the destructor removes the change handler from fScheme. A borrowed scheme must still outlive the lexer, as before. Member order matters: fOwned is declared before fScheme, so the owned object exists when fScheme is initialised from fOwned.get(). fTokenizer is default-constructed after both. The style count still comes from fScheme->AttrCount(), so style numbers keep matching attribute indices, which kStyleOfKind relies on. I should check whether the owned scheme's defaults still leave only "Reserved word" bold, as the header now states. Callers that passed a TSynGTM to the borrowing constructor should still compile if it derives from TColourScheme, but the options dialog and routine windows need a look.

Tests should pin down that a lexer on a borrowed TColourScheme picks up a colour change through its handler. They should check that description returns the scheme's attribute names and empty for out-of-range styles. They should check that wordCharacters matches TGTMTokenizer::IsIdentChar. Finally, styling multi-line text should produce the same bytes and line states as running TGTMTokenizer::StyleLine directly.